Typed numbers are read differently from screen to screen, and the slaughter-data module parses cell text with its own helpers. A typed value should mean the same amount under either locale. Hostile text should be refused everywhere, with a message when the number is too large.

Today DadosAbate both writes numbers with the workstation's separator (Formatar) and reads them back with its own ValorCelula and LerNumero. Its test pins this reading: "12,5" gives 12.5, an empty cell gives 0, and "abc" or "" are refused. That parsing is local to this module. Other windows, such as the weighings grid and the daily feed window, make their own decisions about separators, junk text and oversized values. I want one shared reading rule, not another patch to these helpers, so every entry point behaves the same under each locale.

Once reading goes through the shared path, DadosAbate keeps only the writing side and Rendimento. Its test should say so: it drops the reading expectations and keeps Formatar and Rendimento, including the refusal of a zero divisor. The callers of ValorCelula and LerNumero probably need to move to the shared reader, and I still have to check each one. The reading behaviour is then pinned where users type. Each locale and each typed weight must give the right value, and each hostile text must leave the row and the stored data unchanged. A too-large number must show the "Valor Inválido" message, while other hostile text only beeps in the weighings grid.